The tone-digit module and the page reader each keep their own lock-guarded bundle of sockets with hand-written copy and assignment, and the two disagree about what a copy keeps. Both should behave the same way: a copy gets the socket settings but never the live connection, and assigning over a module whose reader thread is mid-read must not break that read.

Today JToneDigitObj has a nested Line that holds a JCriticalSection, a JServerSocket, a client JSocket, a JSocketInputStream `in` and an atomic boundPort. Its assignment locks both sides and copies server and client, but it leaves `in` alone. openSocket, connectSocket and closeSocket each repeat the listen, accept-then-stop-listening and close-both-and-reset-port steps by hand. The page reader has a near twin that resets its streams on assignment instead. The shared GuardedConnection template already does all of this, so I am replacing both Line structs with GuardedConnection<>. In this header that means listeningPort() forwards to line.listeningPort(). In the source file the calls become line.listen, line.accept and line.close, reads go through line.input, and the Line copy operations are dropped. The page reader's Texts also moves to GuardedFields.

The edge case is assignment while the target's reader thread is blocked in a read. If assignment swaps in fresh unattached streams, the stream changes under that thread. So I am changing ConnectionFields::operator= to close the listening socket and the connection but leave the streams on the closed connection. They throw from then on, and the next accept or attach replaces them. The header comment needs to say this. The test should pin down that assigning over a connected line closes it, that the peer sees the close, that input.readLine throws afterwards, that Extra's fields are copied, and that calling close twice is harmless.